When a book is already on the reader and already linked to its author's shelf, but that shelf has been deleted on the reader, the transfer plan reports nothing to write. The hidden shelf then never comes back. The plan should count it as work and revive the shelf. Once revived, it should report nothing left.

Right now `TransferPlan::make` looks up the book's content row with `contentState` first and skips the item as soon as it is `RowPresent`. It does this before checking the shelf. So if a book sits in `ShelfContent` under a shelf whose row is marked deleted, the loop continues. `rowsToWrite` stays zero, the author never reaches `revivedShelves`, and `nothingToWrite` probably holds. The fix is to look up the shelf state before deciding to skip. An item should be skipped only when both the content row and the shelf are present.

`booksOnExistingShelves` also needs care. It should count books not yet on a shelf that already exists in some form, present or deleted. It should not count a book whose link already exists just because its shelf is being revived. That gives the condition not-on-shelf and shelf-not-missing. The declaration of `writeRows` in the database header seems to be going away, and its callers still need a look.

A test should build a deleted shelf that already holds the book. It should check that the plan lists that shelf as revived and is not empty. After carrying out the item, a fresh plan should report nothing to write.